When one file of a server's patch fails to download (say the blob host answers 503), nothing guards the behaviour of the next press today. The next press must fetch the failed file again. A file that already arrived must not be downloaded a second time. Nothing may be written to the settings as installed while a file is still missing from disk. If this breaks, users end up with a server that is marked installed but is incomplete, or they re-download everything on every retry. This needs to be pinned down so a later change cannot quietly break it.

I want a patcher-level test of the retry path after a partial failure. The scenario is one server, "plumtart", whose manifest lists b.bin before a.bin. The a.bin blob is served normally and the b.bin blob returns 503. The harness already provides the helpers I need: serveList, serveManifest, route on the service, requestCount, window events and counts, and settingsRoot. I think a whole new test function fits better than bolting assertions onto an existing one. This case is about state carried between presses, and that needs its own fresh setup and request counters.

The first thing to pin down is what a failing press does. I press twice, and each time the last event should be "patch error 1". The b.bin blob's request count should equal the press number, which shows the failed file really is requested again rather than skipped as done. Across both failed presses, a.bin's blob should be requested exactly once. I want the settings file to stay byte-identical to what it was right after the update check enabled the server, so a partial run records nothing. I compare the raw bytes rather than just the installedFiles key because any write at all would be wrong here.

Next I switch the b.bin route to real content and press again. The run should end with "patch done", and the server folder should hold exactly a.bin and b.bin. The a.bin blob should still have only one request, which proves the earlier download was kept and not fetched again. Last, installedFiles should map plumtart to a.bin and b.bin. I give the array in that order, and I still need to check whether the recorded list is sorted or kept in manifest order. Timeouts use QTRY with 20000 ms, matching the neighbouring tests.